Name matching only treats a character as the same as another when it looks like a Russian letter. Names that ICU's confusables data reads as one still count as different people: Ukrainian «Олексій» typed with a Latin «i», «Іваненко» with a Latin «I», «Крылов» typed «Крьiлов», Tatar «Айгүл» against «Айгул», or «Иван1» against «Иванl». Any character that ICU's skeletons read as one should match, over all of Unicode. Letters of other Cyrillic alphabets count as letters. Names must never be silently rewritten on a guess: a word of one alphabet holding letters of another should be reported, naming those letters, so the user can decide.

Today `CharAsRead` maps one code point to one code point. A Russian letter or a look-alike of one becomes that letter in small letters, with «ё» as «е». A dash becomes "-", an apostrophe "'", an invisible character 0, and anything else is case-folded. So the build-time table covers only the confusables whose skeleton is a single Russian letter, plus dashes and apostrophes. Cyrillic «і» and Latin «i» stay apart, as do «1» and «l» and «Ї» and «Ï». The test "1 is no letter" even pins «Иван1» ≠ «Иванl». That is the gap: the reading should follow ICU's skeletons everywhere, not only near Russian letters.

A skeleton can be several units long. «Ї» reads as "l" plus a combining diaeresis, and «"» as two apostrophes. A single `char32_t` can't carry that, so I'm replacing `CharAsRead` with `AppendCharAsRead(c, out)`, which appends to a vector of UTF-16 units. Each skeleton character is written as the Russian letter of that skeleton or in small letters. The generated include gains a readings table, rows of offset and size into a shared units array, plus a small pairs table. I considered folding «ы» into the skeleton table. But «ы» can be written as two units, «ь» followed by «i», so they have to be joined at read time with the unit before. That is why `BeginsAsRead` must accept «Кры» against «Крьiлов» (4 units consumed) and «Крьi» against «Крылов». A prefix that stops mid-pair, like «Крь» against «Крылов», must fail.

Rewriting changes too. `WithRussianLetters` used to convert any look-alike in a word otherwise Russian. Guessing is risky once Ukrainian and Latin-typed names are in play. «Бeлoв» with two Latin letters, or «Сora» with a Russian С, should stay as written. A new reporter, `StrayLetters`, names what is foreign. Examples: "латинская буква «i»", "латинские буквы «e», «o»", "кириллическая буква «С»", "цифра «0»". «Cмирнoв Coн» now also reports the Cyrillic «н» sitting in a Latin-led word. Still converted: a single look-alike in a word whose other letters are all Cyrillic, such as «Бeлов» or «П0пов». Also converted: «0» at the start or among capitals. Letters like «ү», «і», «Ғ», «Ө» count as Cyrillic, so «Айгүл» has no stray letters and its hidden-name report stays empty.

Edge cases to watch. Digits at the end remain a number («Иванов3 Сeмен00» is stored as is), but the Latin «e» is now reported. Two digits in one word («П0п0в») leave the word alone and name the digit. Any word that isn't all Cyrillic apart from the look-alike stays. Dashes, apostrophes and invisible characters keep their own readings and don't go through skeletons.

The table test has to prove the new data matches ICU across all of Unicode. I'll skip dashes, apostrophes, invisibles and characters that are their own skeleton. Every other character sharing a skeleton must read identically. The character a skeleton consists of, where it is its own skeleton, must read like the rest. There should be more than 3000 such groups, alongside the existing check of more than 300 look-alikes and 66 Russian letters.

The per-character test moves to string readings: «I» and «1» as "l", «і» as "i", «ү» as «у», «"» as "''". The written-names test gains a `stray` column, and still asserts that what is stored reads as what was written. The import dialog probably needs a question listing these rows before storing. That is covered by its own tests.